The planning period can be typed as any text, and nothing checks it when it is entered. A bad date only fails later, when something asks for the period as a date, and the error is in English. Only the 2024/04/10 form is understood, although users also write dates as 2024-04-10, 2024.4.10 or 2024年4月10日. An end date before the start date goes unnoticed.

The period should accept these usual forms, with or without leading zeros or surrounding spaces. It should refuse anything else, and an end before the start, at the moment it is entered. The refusal should be a Japanese message that says which date is wrong. A refused period must leave the plan data untouched.

Today PlanData exposes PeriodStart and PeriodEnd as plain public strings. PeriodStartDate and PeriodEndDate parse them on every call with ParseSlashDate. On failure they throw a ConversionError whose message is English, such as "period start is not a date". So a nonsense period sits in the data until the row loader or the chart asks for a date, and only then does it fail. The row loader even has a test that expects Load to throw for a month-13 end date. Nothing ever compares end against start, and the slash form is the only one understood.

The code itself suggests a minimal fix: widen ParseSlashDate and keep parsing lazily. I don't want that, because the failure would still surface far from where the user typed it, and the message could still not say which field is wrong. Instead I'll write one free function, PeriodProblem(start, end). It parses both texts with ParseDateText, a parser that accepts the slash, hyphen, dot and 年月日 forms. It returns an optional Japanese message: the start is not a date or the end is not a date, each followed by a hint showing the expected form, or the end is before the start. SetPeriod calls it, throws ConversionError with that message, and only after that stores both texts and both parsed dates. A refused call therefore changes nothing. The category selection can use the same function to show the message in a box, so the wording lives in one place.

Some edge cases matter. The same day for start and end is fine, because only a strictly earlier end is refused. The stored text is exactly what was typed, surrounding spaces included, while the parsed date is normalized. Digits with no separators, such as 20240410, and mixed separators, such as 2024/04-30, must be refused. Month 13 must be refused too, not rolled over.

Every place that assigns the fields directly has to move to SetPeriod: the row loader fixture, the chart test world, the export session, the PNG export test and the category selection. The row loader's bad-period test goes away, since such a period can no longer reach Load. The new test is table-driven. For accepted cases it checks the normalized start date, that the original text is kept, and that there is no problem. For refused cases it checks the message substring, that SetPeriod throws ConversionError, and that the start text is still empty.